The archive store only builds and behaves correctly on POSIX systems. It includes unistd.h and checks whether the archive's folder is writable with access(). It hands file names to SQLite and to std::rename in the local 8-bit encoding. On Windows that header does not exist. A path with Russian letters, which is common in user folders, can then fail to open, be created under a garbled name, or fail to be moved aside when damaged. The store needs to work on Windows and POSIX alike, for any path the user has.

Today `TryOpen` decides whether the archive's folder is writable by calling `::access` with `W_OK` and keeping `errno`. It opens SQLite with `QFile::encodeName(FPath)`. `MoveAside` moves the damaged file and its companion files with `std::rename` on encoded names, and takes `errno` when the main rename fails. On Linux, `encodeName` is usually UTF-8, so this happens to work. On Windows it yields the ANSI code page, but `sqlite3_open_v2` always expects UTF-8, whatever the system. A Cyrillic path therefore opens the wrong name there. `std::rename` goes through the narrow API and cannot reach names outside the code page at all.

The SQLite part is simple: pass `FPath.toUtf8()`, which is correct everywhere, with a comment so no one changes it back. For the folder check and the rename, I follow the approach the history files already take. They have a shared header with one implementation for POSIX and one for Windows, and `history_file` now reads through `ReadFileStart` instead of its own `open`/`read` loop. I give the archive a small header of its own with a folder-write check and a rename. Each returns an errno-style code, 0 on success. That lets `folderError`, `readOnly` and `ArchiveReason(SQLITE_IOERR, error)` stay as they are. The Windows side has to turn its native errors into errno values, so that messages name the common reasons rather than an opaque number. The `CommonReasonText` helper added in hidplatform is probably where those texts live. A plain `access` on Windows also says little about whether a directory is really writable, so that implementation needs its own approach, still to be decided.

Companion renames keep ignoring failures, as they do now. Only the main file's failure produces the notice. The build files must compile the right implementation on each system, and I need to check that nothing else in this file still relies on unistd.h.

Tests should cover several cases. An archive path containing Cyrillic letters should be created, and reopened, under exactly that name. Moving a damaged archive aside should carry its journal along. A folder that is not writable should still let an existing archive open read-only. A rename that fails should report the reason in the notice.